The client currently logs "received" and sends the received report to the server right after it asks the pop-up to open, whether or not the message was actually put on screen. The received status should be reported only once the pop-up has really shown the message, so the server and the event log reflect what the user could see. The pop-up should also get the whole incoming message (sender, arrival time) rather than just the language and text.

Today `Receiver::handle` stores the sender and datagram in `m_shown`, calls `m_popup.open` with only the language, text and a confirm callback, and then writes `EVENT_CLIENT_RECEIVED` and sends `REPORT_STATUS_RECEIVED` straight away. The receiver has no way to learn when, or whether, the window became visible. I'll make the popup interface take the full incoming message plus a pair of callbacks: one for "now visible" and one for "confirmed". The received event and report move into a new `showing()` handler, which reads the sender from `m_shown` because the datagram's `sender` argument is no longer in scope by then. The private shown-message struct gives way to the shared incoming-message type. I fill its sender address, arrival time and fields, and leave its second address and string empty. Their purpose is unclear to me here.

`m_shown` must be assigned before `open`, because `WidgetPopup` fires the visible callback synchronously at the end of `open`. Other popup implementations may fire it later. So `showing()` has to return early when `m_shown` is empty, for example if OK was already pressed and `confirm()` cleared it. `WidgetPopup::close` resets both callbacks, and `open` now fires `visible` through an exchange so it runs at most once. Callers may pass a null visible callback, as the layout tests do, so the popup must check before calling. Tests should check that the received report goes out only when the visible callback fires, and that confirmation still sends the confirmed report and closes the popup.